When a channel tab page is torn down, a focus change while its child widgets are being destroyed can still reach the tabs and touch a half-destroyed control, which risks a crash. The tabs should stop reacting to focus changes before their children go away.

Today the ChannelTabs constructor connects QApplication::focusChanged to a lambda that calls showTabOf(now), using `this` as the context object. Qt drops that connection only when the QObject part of ChannelTabs is destroyed. That happens after the derived destructor has run and as the child widgets are deleted. While children are being torn down, focus can move. A destroyed focused widget hands focus on, so the lambda can still fire. Then showTabOf runs on an object whose derived part is already gone, and it may inspect a widget that is mid-destruction.

I'll store the returned QMetaObject::Connection in a member, m_focusFollower, and add a user-declared ~ChannelTabs() that disconnects it first. The header comment on the destructor records why. Using a QPointer guard inside the lambda would not help, because `this` is still non-null at that point. A test should delete a ChannelTabs while one of its controls has focus and check that nothing crashes.